The kitchen rush path decides whether to print a per-item rush strip by comparing the PrintItem column to the literal "Y". Other kitchen slip code reads yes/no flags in its own ways. Flag handling should be uniform, so the same stored value means the same thing everywhere.

In routeLine, the port row's PrintItem column goes through an exact comparison to QLatin1String("Y"). When PrintList is empty, a printer name is present, PrintItem is set and the port type is EPSONTM, the code calls rushStrip and clears the printer. Other kitchen files have the same scattered checks: a file-local on() helper, an inline == "Y" in bellSilenced, and the printList and noSort tests in listSortMode. Those are being moved onto a shared flagOn in core/flag.h, and this call site should use it too so every path shares one rule for a set flag.

I'm swapping only the PrintItem comparison. The PrintList emptiness check, the printer check and the EPSONTM type check stay as they are. I need to confirm what flagOn accepts. If it is broader than an exact "Y", values like lowercase or padded strings would start turning rush strips on, and I should decide whether that is intended. A test should pin that "Y" still triggers rushStrip, that an empty PrintItem does not, and that a non-EPSONTM port never does.